The rendered-rows tests are hard to read and maintain. Every expected layout is spelled out as a long list of row identifiers such as "task-working-A" and "separator-inbox". Loading a session takes three nested string lists. Several small test functions each check a sliver of the same behaviour. When a layout changes, the expectations are tedious to update, and it is hard to see at a glance what the user would see. I want these tests rewritten so each expected layout reads as a short picture of the rows, with less repetition. They should keep covering the same behaviour: sections, separators, spacers, the input row, filtering, edits and move/completion shells.

Right now the row tests lean on two harness helpers. One is rowIDs, which lists each rendered row's id(). The other is rowNames, which takes those ids and swaps the canonical UUID for the task title. Either way, an expectation like the empty session runs across several lines. The tests also build sessions with h.load({"W1", "W2|note"}, {}, {"C1"}), three brace lists that hide which section is which. They are split into many narrow functions. emptySessionShowsSpacersAndSeparators, rowsCarryTaskFieldsAndCanonicalIdentifiers, inputRowOpensTheInboxPart and filterHidingASectionShowsItsSpacer all set up a harness and check the rendered rows. The setup repeats from one to the next.

The root issue is that row identity and row shape are checked through the same long strings. Identifiers matter, but only a couple of tests are really about them. The rest care about what appears where. So I'll give the harness a compact notation. rowsText renders a task as its title, a completion shell as "~title", a separator as "|", a spacer as "_" and the input row as ">", all joined with spaces. A companion load(const char*) takes the same shape, "W1 W2 | I1 | C1|note", split on " |", with words split on spaces. That way load("A B | I") and an expected "B | A I | _" read alike. I considered keeping rowNames and only shortening the load calls, but the expectations would still be long and noisy. rowIDs and rowNames can then go from the harness. The one other caller I know of, in the commands test, checks reorder order and can use rowsText too.

With cheap expectations, the related functions fold together. rowsShowSectionsWithSeparatorsSpacersAndTheInputRow covers the empty session, the input row, task fields, selectable targets, canonical ids and the spacer a filter leaves behind. shellsReplaceTaskRowsWhileTheyMove joins the completion-shell case and the move-shell case. I keep the id checks explicit, since rowsText deliberately drops ids. They check "task-working-" plus the upper-case UUID for W1, the completed variant for C1, the completion-shell id, and the literal ids of the separator and spacer rows in between. I drop the regex check and the QRegularExpression include, because an exact comparison against the upper-cased UUID already pins the format. I also keep the RenderedRow equalities I care about: the first spacer's height of 12, the input row with its draft, the note-carrying task, the completed C1 task, and the move shell.

There are edge cases in the new notation. Notes come after "|" with no space, so "second|old" stays one word while " |" splits sections. An empty section in the load string, as in "W1 W2|note | | C1", must produce an empty list. The filterNoticesEditedText test now filters on "old", the actual note text, rather than "note", so the note-edit path is exercised honestly. In the shell test, after the shell lands I advance the scheduler further before reloading, so a leftover job probably can't bleed into the move case.

A few data rows overlap. "only spaces" is covered by "spaces and newlines". "inner spaces count" and "outer spaces are trimmed" merge into one row using "  buy milk  ". The row-count formula at the end of the filter test goes. In its place I assert the inbox still holds all four items, so filtering hides items without removing them.

The tests should pin the layout strings at each step. That means the empty session, input placement at the head of the inbox part, a spacer standing in for any section emptied by the filter, filter re-evaluation after edit and undo, the "~A B" shell frame between preview and landing, and a move shell that hides with its filtered task. It also means the selectable targets skip shells, separators and spacers.